Attribute name splitting in the XML attribute lookup uses two separate types that hold the same pair of prefix and local part. One is a file-local helper type and the other is a private cache type inside XmlAttributes. Every result has to be copied field by field from one to the other. Keep lookup behaviour unchanged, but have a single, documented notion of a name's prefix and local part that both the splitter and the attribute cache share.

Today splitName returns a file-local PrefixedName holding a prefix and a local part as string_views. XmlAttributes keeps its own private SplitName with exactly the same two fields. nameAt calls splitName on pairs[2 * index]. If the index equals splitCount and is below kSplitKept, it stores the result into the mutable split array and increments splitCount. Both the store and the return rebuild a SplitName from name.prefix and name.local. find() then loops over nameAt(i). The two types are interchangeable, so the duplication only adds the conversion and a second name for one concept.

I'll move PrefixedName into the header next to XmlAttributes and give it a short comment: the prefix, empty when the name has none, and the local part. I'll drop SplitName and make nameAt, the split array and the local in find() use PrefixedName. nameAt can then store and return the value directly. The type needs to be declared before the class, because the private member array names it. I'd keep splitName in the source file. A lookup test should still pin down that an unprefixed attribute is never matched by find(), that xmlns-prefixed names are skipped, and that lookups past the first kSplitKept attributes still resolve, since those names are split on each call and not cached.